The bookmark test for a record with a negative field of view still expects a fixed floor of 0.01 degrees. It should instead check that such a record leaves the camera at whatever minimum field of view the sky view controller enforces, so the test doesn't break or mislead when that floor changes.

In BadRecordsNeverGiveABrokenCamera, the "no field" case sets the bookmark's fieldOfView to -1. It then checks with EXPECT_DOUBLE_EQ that the camera ends at 0.01 * kPi / 180. That duplicates the controller's clamping floor as a literal. The controller probably now owns that floor as its own rule, and the rule may not simply be that constant. I could update the number, but the test would still be coupled to a value that lives elsewhere. The intent of the case is "a missing field falls back to the smallest allowed field", so I ask the controller for it through minimumFieldOfView().

Because the clamp should assign that minimum directly, the result ought to match bit for bit. So EXPECT_EQ is the right check and tolerance is not needed. The neighbouring "huge field" case keeps its exact kPi / 2 expectation. I should also look at how pinch zooming and other callers clamp, so they all agree on the same minimum.